The grid painting code still uses the older accessor spellings, such as GetColor(), while the base control classes now expose plain property-style getters like Color(), Visible() and Enabled(). The grid's axis data is also owned through smart pointers now, so the places in the painting code that take a raw TGridAxisDataEh* from FHorzAxis or FVertAxis no longer fit. The painting code should build and behave as before against the updated base classes and ownership model. Drawing output must not change: background fill, empty-space fill, internal colours and region lines should all look exactly as they do now.

In this painting code, UpdateInternalColors seeds FInternalColor from the control colour through GetColor(), and DrawEmptySpace fills its rectangle with the same accessor. DrawRegionLines, Paint and DrawEmptySpaceAreas take local non-owning TGridAxisDataEh* handles (along, h, v) straight from FHorzAxis and FVertAxis. The axis members are probably becoming std::unique_ptr, judging by the matching edits elsewhere, such as FItems in the listbox becoming a std::make_unique<TStringList>(). If so, a bare assignment from a unique_ptr to a raw pointer, or a ternary choosing between the two, no longer compiles. The other grid files are making the same swaps from GetColor, GetVisible and GetEnabled to Color, Visible and Enabled, and from FHorzAxis to FHorzAxis.get(), so this file has to follow the same convention.

The simplest fit is to keep the local raw pointers and get them with .get(). They are short-lived, non-owning views inside a single paint call, and the grid owns the axes for its whole lifetime. Rewriting the bodies to call FHorzAxis-> directly everywhere would touch far more code for no gain. It would also make the Vert ? vertical : horizontal selection in DrawRegionLines awkward, because a ternary over two unique_ptr members can't yield a raw pointer without .get() anyway. For the colour calls I'll only rename. Font()->GetColor() stays as it is, because the font accessor isn't part of this rename, and the other files leave it alone too.

There is no behavioural edge case to handle, provided Color() returns the same value GetColor() did; I still need to confirm that in the base class. Any remaining GetColor or raw axis uses in other grid files need a sweep. A test should check that a grid repaint gives the same pixels as before: the empty-space fill in the control colour, the contra boundary lines, and the internal colours after UpdateInternalColors.